The double-precision 4 × 4 matrix can only map a point through its top three rows. It cannot map a direction without the translation, project a point through all four rows with the divide by w, or give its inverse. Turning a picture position back into a ray needs the inverse projection, so that work has no shared home. Separately, the GL matrix stack, the WebGL sink and the clip-volume box test each hand-write the same single-precision point transform. I want these operations on the shared matrix, with the float transform defined once and giving the same bits everywhere.

Today Mat4 offers transformPoint, which sums m[0]·x + m[4]·y + m[8]·z + m[12] and so on for three rows and ignores the bottom row. Nothing maps a direction, nothing applies the fourth row and divides, and there is no inverse. Getting a picture's ray means taking the inverse of a projection and carrying points through it with the division. That has to be built somewhere, and it belongs beside transformPoint. Meanwhile the float column-major matrices that gl_subset keeps are transformed by three copies of one loop: in glTranslatef, where it writes the new translation column, in WebGlSink::transform for clip coordinates, and in clip_volume::boxOutside for box corners. If those copies ever disagree in summation order, a vertex and its bounding-box test could round differently.

For transformDirection I take the upper 3 × 3 and sum x, y, z in the same left-to-right order that transformPoint uses, so the two agree bit for bit apart from the translation. projectPoint computes w from the bottom row, then calls transformPoint for the first three and divides. Reusing it, rather than writing a separate four-row loop, guarantees the pre-division values are exactly transformPoint's. When w is exactly 0 I return an empty optional rather than infinities.

For the inverse I use Gauss-Jordan with partial pivoting on [this | I]. A closed-form cofactor expansion is also possible, but it needs a determinant and gives no clean way to decide when a matrix is too close to singular. Elimination with pivoting handles permutation matrices whose diagonal is zero by swapping rows, and at each column it has a natural test: if the largest available pivot is smaller in size than 1e-300, I give up and return nothing. Other rows are skipped when their entry in the pivot column is already zero, which saves work and keeps exact cases exact. The matrix is stored column-major, so loading and unloading go through m[4*j + i].

The float helper is a free function, transformPointSingle, that takes a span of 16 floats and x, y, z. It returns all four results, each summed from the left in float with nothing divided by w. The browser needs all four as clip coordinates, glTranslatef writes all four into the translation column, and probably the scene export uses only the first three. The header then needs array, span, optional, cstddef and utility. In glTranslatef the result is copied into m from index 12. In the sink and in boxOutside it replaces the local loop, so the behaviour should stay the same bit for bit.

Edge cases I need to handle: a w of 0, a zero on the diagonal that needs a row swap, a singular matrix with linearly dependent rows, and a scaling so small (1e-301) that it falls below the pivot threshold. The direction transform should also show that summation order matters. For example, 1e16 + 1 + 1 summed in order keeps 1e16.

Tests should pin down several things. transformDirection drops the translation and sums in order. projectPoint matches transformPoint divided by the hand-computed w exactly, and fails where w is 0. A rotated, translated and scaled matrix times its inverse is within 1e-14 of identity. Translation and power-of-two scaling invert exactly. A permutation inverts into its transpose. Singular and tiny matrices give nothing. The float transform matches sums done in float through all four rows.